FolderLock::Acquire blocks with no time limit when another process holds the folder lock. If that holder is stuck or misbehaving, the caller hangs forever. Acquire should still wait for a lock that is briefly busy, such as during a save. After a bounded wait it should give up with nullopt and a readable reason, so that a stuck holder cannot freeze every other user of the folder.

Today Acquire opens the folder and calls flock with LOCK_EX. It retries only on EINTR, and on any other failure it reports strerror. A blocking flock takes no timeout, so the call waits as long as the other holder keeps the lock. My plan is to switch to LOCK_EX | LOCK_NB and poll until a deadline built on steady_clock. The other ways to bound a blocking flock are an alarm signal or a second thread, and both are heavier and touch process-wide state. A short poll is cheap against a save. I'll put kLongestWait in the header next to the doc comment, which has to change from "waits until free" to "at most kLongestWait". The retry interval stays private to the file.

EINTR keeps retrying. EWOULDBLOCK means the lock is busy, so it sleeps and checks again. Any other errno still returns strerror right away. Once the deadline passes, the error names the wait in ms. A test should hold the lock from another process, for example the probe's spin step that saves over and over. It should check that two processes still take turns, and that a lock held past the limit gives nullopt with that message, not a hang.